Tests that change environment variables save and restore them by hand. A restore can be skipped, and a variable set to an empty string comes back unset. We also need to test the documents folder taken from the user's XDG settings, which means clearing and redirecting several variables and putting them all back reliably.

Today each test copies the value from `getenv` into a string, calls `setenv`, and later calls `unsetenv` or sets the saved value again. The data-folder test and the `TraceFileTest` fixture both decide between restoring and unsetting with `saved.empty()` and `savedDocuments.empty()`. That treats "set but empty" the same as "unset". In the data-folder test it also leaks the change whenever a fatal assertion returns early. The new documents-folder test has to unset `QUORVEX_DOCUMENTS_DIR`, `XDG_DOCUMENTS_DIR` and `XDG_CONFIG_HOME` and point `HOME` at a temp folder. Doing that by hand four times would repeat the same fragile pattern.

So I'll add a small RAII guard to the shared test helpers. A nullptr value means "unset". It copies the old value before touching the variable, because the pointer from `getenv` may not survive `setenv`. It keeps a separate flag for whether the variable existed, and it stores the name as a `std::string` in case the caller passes a temporary. Copying is deleted so a variable can't be restored twice. Several guards in one scope unwind in reverse order. The fixture holds its guard through a `unique_ptr` made in `SetUp`, so `TearDown` only drains the main queue. The new test should check that `documentPath()` resolves to `$HOME/Dokumente/QuorvexDocuments/Traces` from `user-dirs.dirs`.